Loading the voice-activity (Silero) model reports failure by throwing, while the rest of the speech loading path is moving to returning its failures as values. Callers have to wrap the load in try/catch to get the Japanese message that tells the user to run scripts/install-models. Loading should report success or that same message as an ordinary result, so callers can check it plainly.

At present SileroVoiceDetector::load silences the engine log, builds default VAD context params and turns GPU use off. It then calls whisper_vad_init_from_file_with_params, and when that returns null it throws TranscriberError::modelUnavailable. The message names the model file and points to scripts/install-models. WhisperContext::load and the model lookup are being changed to return Expected, and the engine's loadModel already turns failures into plain strings. The voice detector is the odd one out. I will make load return Expected<std::unique_ptr<SileroVoiceDetector>, std::string>. On a null context it returns Unexpected with the same message text. Nothing else in this file then needs TranscriberError, so its include goes.

I choose a string error over TranscriberError here. The message seems to be what callers actually use, and the voice model is optional, so a modelUnavailable category adds little. That is an inference, and I should confirm it at each call site. Every caller of load has to change: any catch around it becomes a check of the result and a read of .error(), and the header declaration has to match. The Expected header must be reachable from this file, probably through SileroVoiceDetector.h. A test should pin down two things: a missing or corrupt model file gives an error holding the file path and no exception, and a good file gives a detector whose state has been reset.